Under the skinned styles, a busy progress bar (range 0 to 0) is still drawn by Fusion. It does not look like the rest of the skin and does not animate on its own in the skinned look. I want busy bars drawn from the style's own progress pictures inside the themed border frame. They should move by themselves while visible, so long-running work looks alive and on-theme.

Right now DrawProgressBar returns false for a bar whose minimum and maximum are both 0, and also for an inverted bar, so both fall back to Fusion. I will keep the inverted case on Fusion. A busy bar will instead go to its own drawing path, which runs part of the filled face along the empty one and reuses the cached progress face. That means pulling the face lookup out into a helper. A style has no paint loop of its own, so something has to trigger repaints. I will have polish record each QProgressBar in a list of QPointers and start a timer owned by the style. unpolish removes the bar from the list. On each tick, the timer drops dead pointers, stops itself when the list is empty, and updates only the bars that are visible and still busy. The run's position is taken from an elapsed clock, not from a tick count, so it stays steady even if ticks are late.

The test sets a 145×12 bar to range 0,0 with no text and shows it. It grabs the bar twice, about 200 ms apart, and expects the two images to differ. It also expects the top-left and bottom-right pixels to match the theme's control border colour for each style, which confirms the frame is drawn.